Saving a callback that was read from code rewrites its guarded redraw. If a user wrote `if (_shouldSetState)` and `setState(() {});` on two lines, saving in place, even after editing an unrelated statement, collapses them into the standard one-line `safeSetState` form. The guard should come back exactly as the user wrote it, with its line breaks and its call, so that editing one action does not churn unrelated code.

Today the flow writer emits the fixed `kGuard` text every time it writes a guarded redraw, both before a stop that rebuilds and as the trailing rebuild. When the reader meets an `if` classified as Protocol::guard, it only marks the flow as guarded and keeps none of its text, so the written form is always the standard line. I plan to have the reader keep the first guard it meets, sliced the way other verbatim text is, with later lines freed of the first line's indentation. That text travels on FlowSource as `guard`. Writing then takes it, falls back to kGuard when it is empty, and re-indents it at whatever depth it is written. Using only the first guard is a simplification. A callback that wrote several guards in different styles gets the first style everywhere, which I accept.

The save-in-place test should build a callback whose guard spans two lines and calls setState, change only the debugPrint argument, and expect the rest of the text, guard included, to come back byte for byte. Flows built in the editor carry no source, so they still get kGuard.